The lot gallery's report tells where each building's picture and visible parts lie, but not whether a lot can be hovered or selected where a player points at it. Every lot should take the pointer at the middle of its footprint through every work stage, and the gallery should report this so a test can check it.

For each cell the tool prints the cell line, then one part line for each of the site's parts that is shown: visible, mostly opaque and mostly unfolded. Nothing in the report says whether the lot answers a pointer. A site that covers the building could swallow hits, or leave a gap where nothing takes them, and the lot would then stop being hoverable partway through construction. The report already uses a name-to-rect scheme for parts that the test reads, so I will add a pseudo-part named "Pointer" rather than a new kind of line. It goes in a degenerate rect at the point that was probed, and only when the lot takes the pointer there. That way the test just looks up the part by name.

For the probe point I take the centre of cell.lot->getAbsoluteBoundsRect(), which I treat as its footprint, and ask cell.lot->findNodeAt for it. I need to confirm that findNodeAt searches the lot's whole subtree and returns null on a miss. The header comment has to describe the new part. The gallery test should then require "Pointer" for every cell, whatever work is running on the lot.